The Huffman string decoder spells out the same rule, "a node with either child index 255 is a leaf", in three separate places, each with its own casts. If one copy is ever edited, the table builder and the bit-by-bit decoder could disagree about which nodes end a code. I want one shared definition of that rule, with decoding behaviour left unchanged.

Today `DecodeString` works out `rootIsLeaf` by hand. The `DecodeCharBitwise` loop tests the opposite condition inline, and `FillTableEntry` keeps its own `isLeaf` lambda that captures `this`. All three compare `m_left` and `m_right` to `c_noChild` through `static_cast<unsigned int>`. The rule is a property of a single node, so I put it on `HuffmanNode` as `IsLeaf()` rather than on the importer, and the three call sites become plain calls. The casts are not needed there, because a `Uint8` compared with 255 is promoted anyway. I move `c_noChild` above the struct so the constant is declared before the inline member that reads it.

`FillTableEntry` also returns early when `numNodes` is 0 or the root is a leaf. `DecodeString` already handles a leaf root on its own path, by rejecting it unless its symbol is '|'. I would rather state this in the header comment as a precondition, that the root is not a leaf, and drop the early return. Before I do, I still need to check that every caller of `FillTableEntry` only builds the table for a tree with nodes and a non-leaf root, because the empty-tree case loses its guard here.

Tests should pin down four things. A single '|' leaf tree still decodes. A single-leaf tree with any other symbol still raises the "never ends a string" error. A node missing only one child counts as a leaf. Table-driven decoding gives the same output as bit-by-bit decoding.